Loading the built-in sound bank from the resident image still walks the whole wave section. For every wave it reads the block's size word, which touches roughly a page of the image per wave before any note is played. I want the resident load to be able to skip that walk when it is given a description, prepared ahead of time from this same image, of where each wave block lies. The load should then read only the tables and maps, and a wave's pages should first be touched when a note plays it. A description that does not fit the image must be rejected as a load error, leaving the current bank unchanged.

Today `LoadImage` reads the image into a fresh bank, so a rejected load leaves `bank` untouched. It hands the wave section to `ReadWaveSection`. That function reads the count and then, for every slot, reads and checks the block's size word. When the image is resident it borrows the rest of the block in place; otherwise it copies the block into an owned buffer. Borrowing avoids an allocation per wave, but the size word still has to be read, so every wave's first page is faulted in at load time. For the built-in bank, which is linked into the program, that cost comes entirely from reading size words the engine doesn't need yet.

The fix is to let the caller supply, for a resident image, the offsets of the blocks. With those, the wave section needs only its count word, and every slot can be borrowed by address. I will carry a small record: the count, the offset just past the section, and one offset per slot, with 0 meaning empty. 0 works as the empty marker because no block can start at offset 0.

I don't want a second validator that repeats every rule of the wave format. Instead, the index is produced by the normal loader. `ReadWaveSection` takes an optional out-pointer. In its borrowing branch it records `sizeOffset` for the slot, and at the end it records the count and `reader.offset()` as the section end. A separate entry point runs the full `LoadImage` on a scratch bank with that out-pointer set. Making an index therefore checks the whole image exactly as a resident load does, and the offsets it reports are ones the real reader produced. Offsets are only recorded in the borrow branch, so the index is meaningful only for a resident image, which is the only reader I give it.

On the indexed path I read the count word and reject the index if the count differs, if `sectionEnd` lies before the reader's position, or if it lies past the image size. Each nonzero slot offset must be at or after the count word's offset, and the offset plus `kWaveHeaderBytes` must not pass `sectionEnd`. Any mismatch throws a `BankLoadError` tied to the wave section and the count offset. Because the load targets a fresh bank, the caller's bank stays as it was. After the slots, I advance the reader to `sectionEnd` through `Borrow`, so the following sections read as before. This needs `ImageReader` to expose the resident image's size and a pointer to a given offset. These checks are a fit test only: the index must come from this very image, and the header comment should say so.

Beyond this file, the public header needs the index struct, the new entry point, and an optional index parameter on `LoadResidentSoundBank` that defaults to null so existing callers keep working. The engine's resident load-and-reset should pass the index through. The built-in bank should ship with an index linked beside its image; how that index gets generated still needs a look.

For tests, I want the loading suite to run three ways: stream, resident, and resident through an index made from the same bytes. Every existing case then covers the indexed path too. A dedicated test should spoil a good index in different ways, such as bumping the count or pushing the end past the image, and expect each spoiled index to be rejected without the loaded bank changing. Finally, a built-in test should confirm that the linked index equals one computed from the image, and that an indexed load yields the same tables, maps and wave bytes as a copying load, with every non-empty slot borrowed.